The benchmark sources do not sit well together when they are compiled side by side, for example as one combined unit: file-local helpers with generic names are likely to clash. In this page-state benchmark, the helper that builds a page's JSON text has a vague name that could also describe a decoded page. It should get a clearer name that cannot clash, while every benchmark keeps measuring exactly what it measures now.

Today a helper called pageOf reads the page-state.json fixture and grows it to the requested number of accounts. It returns a std::string of JSON text, not a decoded page. The cached accessor pageText stores its result in a static map, and BM_EncodePageState and BM_ComparePageStates call pageOf directly before decoding with codec::decode<AccountsPageState>. The name is generic. If the benchmark files are compiled as one unit, an anonymous namespace stops isolating it, and another file probably has its own page or pageOf helper. The other benchmarks are already dropping their private application() functions in favour of a shared bench::ensureApplication, which points to the same kind of collision.

I'll rename the helper to pageTextOf. That matches pageText and states plainly that it yields text. I could instead wrap each file's helpers in a distinct named namespace, but a rename is the smallest fix and makes the code read better. The three call sites have to follow: pageText's emplace and the two benchmarks. I'm not switching the benchmarks over to the cached pageText, because that would change their setup, and this rename should leave behaviour alone. To check it, I'll confirm the benchmarks still build, including in a combined build if the project has one, and that the 200-account runs still decode the page and do not skip with an error.